Switching a service's startup back to automatic takes two separate steps on Windows: setting the start type and setting the delayed flag. When the second step fails, the change is only half done. Today the undo for that case lives inside the Windows-only write routine, so the tests' fake system cannot fail the delayed step alone, and nothing checks that a refused delayed flag reports its error and leaves the earlier start type in place. The outcome should be the same on every build and pinned by tests: all of the change or none of it.

Right now `StartupSystem` exposes a single `set_service_start` seam taking name, start type and delayed flag, backed by `write_service_start`. That function opens the service, reads the current config, calls `ChangeServiceConfigW`, and only for `SERVICE_AUTO_START` calls `ChangeServiceConfig2W` for the delayed flag. If that call fails, it puts the old start type back and returns the failure's code. The logic is sound, but it sits entirely behind a Windows call. The fake in the tests replaces the whole thing with one map assignment, so the partial-failure path is never exercised and any caller bookkeeping around it is untested.

I'm splitting the seam into `set_service_start_type` and `set_service_delayed`. On Windows both share one helper that opens the service with query and change-config rights and runs a single change, and the non-Windows stubs return `not_supported` for each. The ordering and the undo move up into the shared startup code, probably `write_startup_state`, which still needs a look. It should write the start type, write the delayed flag only when the type is automatic, and, if the delayed write fails, restore the earlier start type and return that code. Since the other seams in `StartupSystem` already go through small injectable functions, this keeps the decision logic in portable code. A rollback hidden in the platform layer would stay invisible to tests. The `CountingSystem` helper also needs both new members.

In the fake I'm adding `refuse_delayed` next to `refuse`, and logging delayed writes separately. The test should disable Sync, then try to enable it with the delayed write refused. It expects error 1061 and the service back at `ServiceStart{3, 1}`, with the earlier start type intact. A non-automatic `write_startup_state` should also succeed even while delayed writes are refused, which proves no delayed write is attempted.